Today the fit report's only verdict on a fit is a short list of warnings: large deviations not flagged as outliers, points that hold the solution to themselves, no redundancy, rank deficiency, near-collinear drawing points and large height differences. These warnings do not recognise the classic input mistakes. Longitude and latitude exchanged, the drawing's x and y exchanged, two targets exchanged, or a drawing in another unit all produce a confident-looking matrix with no explanation. The report should carry a real diagnosis instead. It should give findings with the points they concern, a remedy for each, and an overall verdict of good, check or bad, so a user knows whether to trust the matrix.

Right now `ReportWarnings` in the fit-report code builds the warning sentences by itself from `SimilarityFit` and `VerticalLift`. It checks residuals against `kWarningM`, each point's deviation against half its check residual, `sigma0_m` finiteness, precision availability, the spread ratio against `kWeakGeometryRatio`, and `dz_m`. It also owns those two thresholds and a `Metres` helper. So judgement and rendering are mixed in the output layer. That layer can only phrase symptoms. It cannot say that the symptoms together mean two targets were swapped.

I'm moving the judging into a diagnosis module that computes and returns a `Diagnosis`, and output/ only renders it. That means `kWarningM` and `kWeakGeometryRatio` move out of this header into the diagnosis header, and `ReportWarnings` goes away rather than being extended. I could keep `ReportWarnings` and add the exchange tests alongside it, but that fails for two reasons. A finding that explains others has to hide them, for example an exchanged reading suppressing the outliers it accounts for. The verdict also needs every finding in one place. Two lists would contradict each other. This header then includes the diagnosis header, drops the warning declarations, and gains a `const Diagnosis&` parameter on `FitReportJson` and `WriteFitReport`, placed before `zoffset_m`. The file comment should say the report holds the findings, their messages as warnings, and the verdict.

Callers of both functions need updating to build the diagnosis first and pass it in. That is probably the main driver, which still needs a look. The `output/fixed_text.h` include in the report source becomes unused once `Metres` leaves. I need to check that the diagnosis module formats distances itself and still never lets "inf" reach the JSON.

The old warning test table in the fit-report tests has to go. Equivalent cases belong in diagnosis tests: "all well" gives good, and an unflagged large deviation, a self-holding point, no redundancy, rank deficiency and near-collinearity each give their finding. Report tests should pin down that the JSON carries the verdict name from `VerdictName`, the findings with their codes and ascending 1-based points, and the messages as warnings. It must also keep writing non-finite numbers as null.